Log import goes straight to the real filesystem, so tests and tools cannot supply a different file environment. The import path, including looking up the file, should get its filesystem access from a caller-supplied environment object. That would let callers control file access and keep it uniform with the rest of the services. The fuzz harness must keep compiling and behaving as it does now.

This fuzz target builds a queue and a TReadingIntake, then calls qv::ImportFile with the request, the source, the intake, the log and the event. After that it drains the queue and traps if the imported count is negative or larger than the input text. ImportFile is getting a new required first parameter, an environment reference, and FindImportFile is getting the same. The harness no longer matches the signature, so it has to pass something. I could add a test-only overload that falls back to a default environment. I'd rather not, because that hides the dependency again, and the other call sites are passing it explicitly.

Here I want the same behaviour as before. The harness probably writes the input to a real file and imports it, so I pass *qv::PosixEnv() and include platform/env/posix_env.h. The trap condition does not change. The tests and the benchmark need the same explicit argument, and the control and storage hosts need the same wiring through their Services.Env fields. Existing expectations, such as Error 101 for a missing file, should keep holding under the POSIX environment.